When a question with a picture is shown, the picture file is read and decoded twice, and the early decode doesn't reliably get used. The picture should be read once, decoded while the texts and layout are set up, and still show the file's current contents, so questions appear faster.

In showQuestion the picture is only prepared later, so decoding probably doesn't overlap with setTexts and applyLayout. I'll start preparePicture(q) right after clearing the sheet whenever hasPicture is true, for every layout. In showPicture, m_picture->setVisible(true) on a hidden control in a shown window fires showEvent, which reloads the file. setPvnPicFile(file) then loads it again. The first load takes m_ahead, so the second decodes from scratch.

Swapping the two calls doesn't help, because showing still reloads. Stopping showEvent from reloading would break the rule that showing again rereads the file. So the control should get one call that sets the file, shows the control, and loads only when showing won't. That is when the control isn't hidden, or its parent isn't visible yet.

Tests should check three things. A file rewritten while hidden must show its new contents, both when it was decoded ahead and when it wasn't. The control must be visible with PvnPicFile set. In a window that isn't shown yet, the file must load at once.